The simulated test bench always runs the part at the default model time for each port access. Tests cannot model a faster or slower port, so they miss timing cases such as zero low-phase reads in fast mode. Benches should accept a chosen access time.

Today SimBench builds its SimTarget from PartConfig, and PartConfig fills in only the device and clockHz. Every port access then costs whatever nsPerAccess the SimConfig uses by default, which is probably 1000 ns. The engine's fast-mode search for the shortest phases depends on how much model time each read is worth. With a slow access, every measured phase holds at least one read. The link code is moving to allow zero low-phase reads, sampling MISO on a first high-phase read instead, and the expectation in ReadsWithMargin no longer takes a minimum. I need benches where one access is short enough that zero reads per phase is reachable.

I will add an nsPerAccess parameter after the existing ones in both PartConfig and the SimBench constructor. Its default is 1000, so existing calls keep their behavior. PartConfig copies it into cfg.nsPerAccess. Changing the speed partway through a test goes through the target's own setter, not the bench, so the constructor argument only sets the starting value. A test should pin down the fast high and low read counts that come out at a small nsPerAccess, including a low count of zero.